When a print job's preview picture is saved next to the job file and the disk is full, a truncated picture file can be left behind. Later opens of the job then take that broken file as the preview. The wanted outcome has two parts. A picture that cannot be written in full must leave no file beside the job. The preview must still display correctly each time the job is opened, including on a later open while the disk is still full.

The PrnToBmp tests already cover the rule that the picture is saved beside the job, reused on later opens, and never written over the job file. The disk-full case has no test. The clean-file writer in another file is moving from QSaveFile to a checked writer, and that writer reports short writes and ENOSPC. That is probably also the way to save the picture beside the job. A plain save could leave a partial job.png. The renderer would then find that file next time and use it in place of rendering the job again. I still need to check how Prn2Rgb saves and how it looks up the cached picture. A failed save should throw away the temporary file and leave the renderer to show the picture it rendered in memory. A failed save should not show as an error in the outcome.

The test uses the shared full-folder helper and skips if it cannot mount a small filesystem. It changes into that folder, writes a job whose ink rows should render to 550 by 550, and then fills the disk. It runs two rounds. Each round checks that no error comes back, that the picture has the right size, and that job.png does not exist after the renderer is reset with an empty path. The second round matters because it shows that a failed first save left nothing behind that a later open could pick up.